The generated sound effects do not sit well in play. On a laptop's small speakers the gunshot and the explosion get lost. They come out quieter than the people's cries. When a bomb lands on a group, the wet splats can bury the blast. The falling bomb's whistle also rings on too long. On a short fall it is still sounding over the explosion.

The wanted result:
- The weapons carry on small speakers, at least as loud as a typical cry.
- The splats sit clearly under the explosion.
- The whistle is shorter and fades out well before a middling fall ends.

The sound-file tests should hold these shapes.

Today the sound-file test expects bomb_fall.ogg to last between 1.1 and 1.3 seconds. The comment describes it as a whistle as long as the longest fall. EffectsHaveTheirShapes checks only that the whistle sinks. It counts zero crossings per second from 0.15 to 0.35 s and compares them with a window ending 0.05 s before the file's end. It says nothing about where the whistle is loudest or how fast it dies. Nothing compares the weapons with the cries, or the splats with the explosion. The gun and bomb can therefore be tuned quieter than a wound cry, and the splats can be near the blast, with every test still passing.

The cause is partly in the generator. The shot is a thin 1800 Hz high-passed crack plus a low thump, and little of that is in the band a small speaker reproduces. The whistle is built to span a whole fall. I am reshaping the shot elsewhere: a saturated 1–5 kHz crack, a bark around 420 Hz, and normalization to 0.9 peak. The whistle gets shorter, and the splats get reshaped. This file has to state the new expectations so they stay true.

For the whistle, I narrow the expected length to 0.7–1.0 s. I move the crossing windows to 0.05–0.25 s and 0.55–0.75 s. These are fixed positions rather than positions relative to the end, so the comparison does not wander if the file's length shifts within its range. I add two shape checks. First, the loudest point falls in the first half of the file. Second, the sound has faded 30 dB by 0.85 s at most. The comment speaks of 0.8 s, so the 0.85 bound leaves a little slack. Together these say the whistle never rings on over the blast of a short fall.

For loudness I want a measure that reflects a laptop speaker rather than raw peak. That means the loudest 50 ms above 250 Hz, and an A-weighted loudest-moment figure for the splat comparison. These helpers belong in a shared loudness header in the synth namespace, not as private code in this test. The generator's tuning can probably use the same measures, so the header needs a look to confirm the names I call: loudestAt, fadedBy, loudestSmallSpeakerDb and loudestAWeightedDb. The new test includes it.

The reference for "loud enough" is the median cry, taken over the eleven wound and death sounds of both voices. A median is sturdier than the loudest or quietest cry, so one unusually loud scream does not set the bar. Shot and explosion must each be greater than or equal to it. For the splats, mushy1 and mushy2 must each sit more than 7 dB under the explosion in peak and more than 7 dB under it in A-weighted loudness. Checking both catches a splat with a low peak but dense energy, and one with a spiky peak but modest loudness. The sort needs <algorithm> and the log needs <cmath>. Those headers still need a look at the top of the file, as does whether peakOf already exists here.

Separately, the sound-layer test is being changed to read the mixer's float or 16-bit stream. This test only pins the files themselves. Equal-or-greater bounds allow a tie with the median cry. The strict 7 dB margins give a clear gap. The existing shot and boom tail checks stay as they are.